The bench's gateway section is all-or-nothing. Someone timing only the backlog drain or only the Postgres sink has to sit through everything that gateway.run covers. I want to run just one part of the gateway bench by naming it with --section, and there should now be a Postgres measurement. Plain "gateway" must keep running the whole thing. A default run must not run any part twice.

Today main builds a table of named sections and loops over it. It skips a section only when --section values are given and the name is not among them. An empty choice runs everything. If I just add "gateway-backlog" (calling gateway.backlog) and "gateway-postgres" (calling PostgresBench(setup).run) as more entries, a default run would run them too. That work is probably already inside gateway.run, so it would be duplicated. I could instead split gateway.run into pieces and drop the umbrella entry, but then "gateway" would stop meaning the whole section, and existing callers rely on it.

So I treat any name starting with "gateway-" as a part. With no selection, parts are skipped. With a selection, only named entries run, parts included. Naming both "gateway" and a part would run that part twice; that is the caller's choice. I still need to check that gateway.run actually covers the backlog and Postgres work, so that skipping the parts by default loses nothing. The --section help text needs the two new names and a note that they each run one piece of gateway. PostgresBench needs its header included. A quick check should confirm that a bare run lists gateway once and no gateway- entries, and that "--section gateway-postgres" runs only that.